There is no way to reopen the current document using a different text encoding. Users want such a command so that a file read with the wrong encoding can be read again in the right one. It should be available only when the document actually came from a file.

Command availability lives in one place. `IsCommandEnabled` switches on the command id and looks up a flag in `CommandState`. Any command that is not listed falls through to `default` and is always enabled. A reopen-with-encoding command would fall into that default if I only added an id for it, and then it would stay on for an untitled buffer, which has nothing to reread. So I need a new command id, a new `CommandState` field saying the document was read from a file, a case in `IsCommandEnabled`, and an entry in the `kRuled` array. Whatever fills `CommandState` probably needs to set the new field too, and that still needs a look.

`CommandState` is built with positional aggregate initialisation in the test. Adding a sixth bool means the "everything on" initialiser has to grow to six `true`s. Otherwise the last field keeps its default of false, and the "everything but the condition" check would pass for the wrong reason. The table test should pin the new pairing of `kReopenWithEncoding` with `hasFile`. It should also check that `RuledCommands()` still matches the table's size, so the new command can't quietly be left unruled.